When the table window hands over to one of its pages (legend item, biography, authors, help) and the user comes back by the page's back button, close box or Escape, the focus should be on the control that had it before, every time. At the moment, after opening a page from the menu by keyboard, the focus can land on a different control. That breaks keyboard navigation.

The constructor sets the first focus on m_text[1] and nothing afterwards tracks where the focus goes. When a page is opened from the menu by keyboard, the window system probably gives the hidden table window a brief activation. Qt sees that the focused control is not shown and moves the focus on to the next one. When the table is shown again, it keeps that wrong widget. I want to remember the last focused control myself. I will listen to QApplication::focusChanged and store the new widget in a QPointer m_lastFocus, but only when the window is visible, the widget is a descendant of it, and it is not the menu bar. The menu bar takes the focus briefly during keyboard menu use, and I don't want to record that. Because it is a QPointer, a deleted control is dropped on its own. Then, in an event override on WindowActivate, I restore m_lastFocus if it is still visible within the window and is not already the focus widget. After that I pass the event to HandbookWindow.

The header needs the override, the member and the QPointer include. The test should set the focus on cmdC and choose it. It should then open each page by its menu path and by the help page's access key, and go back by button, close box and Escape, four rounds each. Each round it should check that the page is gone, cmdC has the focus, and Text1 still shows carbon's name.